When a burst or cloud object already has every voice sounding, any new grain is simply dropped. At high densities on few voices, most of the requested grains never play. I want an optional "steal" mode, off by default, where a grain that finds every voice busy takes over the oldest grain's voice instead. The grain that loses its voice must fade out within about 2 ms rather than stop dead, so there is no click. When there are enough voices, turning stealing on must change nothing. Users also need a way to see how many grains found every voice busy.

Right now a grain that arrives when all voices are busy is lost. Take 100 ms grains at 100 a second on four voices. That pattern wants about ten voices at once, so over one second only 40 of the 100 grains start and the other 60 are dropped. Nothing else happens to them. Both engines, zunBurst and zunCloud, should get the same behaviour, so I will write each test once as a template and run it against both.

The message text says the new grain takes the oldest grain's voice. Choosing the oldest is simple and predictable. Cutting that grain off at once would click, so it has to be faded out. I will use a straight-line fade of 2 ms, which is 88 samples at 44.1 kHz. Two things should hold with stealing on. If the voices are never full, the output must be identical sample for sample to the output with stealing off. The count of crowded grains, read through takeCrowded, must count every grain that found the voices full, whether or not stealing is on. With four voices that count is 60 when grains are dropped. With stealing it is 96, because every grain after the first four finds the voices full, and all 100 grains start.

The "steal" message goes into both message tables and rejects any value other than 0 or 1. "info" should report the crowded count alongside the sounding-grain count while stealing is on, and reset the count each time it is read. The external tests and the shared message cases should cover this. Those pieces are mostly in other files. Here I am pinning down what the engine does.

For the test rig I will use tables of ones at level 1, so every sample has an exact value I can compare against. I will count grain starts by popping the events queue. That gives two tests. The first runs the four cases: 128 or 4 voices, each with stealing on and off. It checks how many grains start, the crowded count, and that the output with 128 voices is the same with and without stealing. The second uses one voice, 1000 ms grains, and density 20, so the second grain arrives at sample 2205. Before that grain, I set the level to 0, which makes it silent. That way the only thing heard after it arrives is the first grain fading out. Every sample up to 2205 should be exactly 1. After that, each step should drop by no more than 1/88. From 88 samples on, the output should be exactly 0.